The reliability test's fault bus carries its own copy of the Modbus RTU request splitter. Other test code also needs to split request streams into frames, so the framing rule risks drifting between copies. The fault bus should use the one shared test helper for request framing and byte buffers, with unchanged behaviour when splitting a device's received bytes.

Right now `SplitRequests` lives in the fault bus source and is declared in its header under `ktr::reliability`, with a local `Bytes` alias. It walks the stream while at least 8 bytes remain. A frame is 8 bytes, or 9 plus the byte count at offset 6 when the function code is 15 or 16. It stops at an incomplete tail and leaves those bytes out. The shared frame helpers in `ktr::test` now provide the same splitting with the same lengths and the same handling of an incomplete tail. So I drop the local copy and its declaration rather than keep two definitions of one protocol rule.

`FaultBus::Requests` has to call `ktr::test::SplitRequests` explicitly, since it sits inside `ktr::reliability`. The header should include `frame_hex.h` and take `Bytes` from `ktr::test`, so the vectors it returns have the same type as the helper's. Any other caller that used `ktr::reliability::SplitRequests` still needs a look. A test should pin down that a mixed stream of function 3 and function 16 frames splits at the right boundaries, and that a trailing partial frame is dropped rather than returned.